When an acquisition card pauses and stops sending blocks, the recorder's writer thread stays blocked waiting for the next message. A held-back tick or a marker set meanwhile is then never flushed, and never synced to disk, until data resumes or recording stops. Flushes and syncs should happen on their intervals regardless, so readers and crash recovery see recent data.

Right now `Recorder::writerMain` calls `queue_->front(closeRequested_)`. That call blocks on the semaphore until a slot arrives or a close is requested. The writer only gets to flush or sync when it handles a slot, so with no slots the flush interval never fires. I'll let the writer say when it next needs attention through `dueAt()`, and pass that time to `front` as a deadline. When `front` returns null and no close was requested, the wait simply timed out. In that case I call `onIdle(now)`, update `blocksWritten_`, and loop. I prefer this to a separate timer thread because the writer stays single-threaded, and it beats a fixed polling period because `dueAt()` returns max when nothing waits, so the thread sleeps fully.

There is a race. A null can come back from the timeout just as close is being requested. So when `closeRequested_` is set, I call `front(closeRequested_)` once more without a deadline. It returns null only after every published slot has been taken, so no trailing slot is lost before `close`. Tests should pin two things: the writer flushes at `dueAt()` and not before, and then syncs on its own interval. Through the recorder, the second tick must still reach `blocksWritten_` with no third tick following it.